The control tool can't help a user work out why modules aren't found or reached on the network. It needs a diagnostic "doctor" command that probes on its own and can be told which IPs the user expects (repeatable `--known-ip`). Its texts should follow the locale's language when no `--lang` is given.

Today TCtlCommand ends with Batch, and TCtlRequest carries Net, the per-command options and Errors. Lang defaults to "de", and its comment ties it to report --lang only, as the window's language codes. I add a Doctor command and a KnownIps vector on the request, filled by each repeated --known-ip. The doctor compares these addresses with what it finds, so a user can say "this module should be at that IP" and get told why it isn't. I keep the field a plain list of strings. Checking whether each one is a valid address probably belongs in the parser, which pushes to Errors so nothing runs.

Dispatch in TCtlRunner has to know the new enumerator. Like Batch and Report, Doctor is run by the program itself on its own probe, so it falls through to break with them. I also reword the Lang comment. Scan and report take --lang, and otherwise the language should come from the locale, "de" or "en". The default of "de" stays as it is. The parser code that reads the locale still needs a look. The end-to-end tests have to stop inheriting the developer's language. So the test environment drops LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, which makes the locale-chosen texts predictable. The tests should pin down parsing of repeated --known-ip and that doctor isn't handled by the runner's Dispatch.